When the mouse pointer's type asks for a picture that isn't in the game data, the pointer is drawn as the resource cache's placeholder image, not as a usable arrow. The plain default pointer picture should be shown whenever the wanted one is missing, so the player never gets a broken-looking cursor. The check also runs every frame, so it must not add noticeable cost while the pointer stays the same.

In Interface::RenderMouse I currently ask g_resource->GetImage for the bitmap named by MouseCursorBitmap(WyvGetMouseCursorType()), and I fall back to "gui/mouse.bmp" only when that returns null. The fallback probably never fires, because the resource cache hands back a placeholder image for a name it can't find rather than nullptr. So a missing pointer picture shows as the placeholder.

I can't rely on GetImage's return value to tell me the file is missing. I'll check the data directly instead. I'll try to open "data/<name>" through g_fileSystem->OpenBinaryReader and treat a null reader as "missing". The data/ prefix is my assumption about where the cache looks, and I need to confirm it. After that I'll choose the fallback name before I call GetImage at all. The existing null check on the image stays, as a last guard. Because RenderMouse runs every frame and the pointer type rarely changes, I'll remember the last name asked and its answer in function-local statics. Then the file system is hit only when the name changes. A single entry is enough, since only one pointer is drawn at a time. If g_fileSystem is null I'll treat the picture as missing and use the default. Names are copied into a fixed buffer with snprintf. A name long enough to be truncated would then never match the stored copy, so it just gets probed each frame, which is slower but still correct.

A test should pin down that a cursor type whose bitmap doesn't exist renders the default "gui/mouse.bmp", and that an existing one is used as-is.